Pinyin practice is organised by how many letters a code has ("五字母单字" and so on), which says nothing about which characters a learner needs first. The only workaround is a minimum weight that filters practice, and it does nothing for stroke or Cangjie dictionaries that carry no weights of their own. Heavy traditional characters can also end up in practice.

Spelled and stroke methods should practise the commonest simplified characters first, in frequency tiers up to 3500. For such dictionaries, frequencies should be borrowable from another dictionary. Shape methods like wubi should gain a topic for the full codes of common characters.

Today `BuildOptions` has a `CaptionStyle` of `Shape` or `Sound`. With `Sound`, `singleCaption` names the character topics by letter count, and `codeName` always answers "全拼". Every practice topic is one contiguous range of the table, with characters grouped by code length and phrases by length. `practiceMinWeight` only narrows practice to heavy entries within each group. The grouping itself stays wrong for pinyin: 啊 and 中 land in different topics because of spelling length, not because of use. That is the real need. Learners of a spelled or stroke method should meet characters in order of frequency, and letter count means nothing to them.

I'll replace the style split with two questions. The first is how codes are named in hints: the shape levels, or one name such as 全拼, 笔画 or 仓颉码, which I'll call `Spelled` plus `codeName`. The second is how topics are planned: by code length, or by frequency tiers. Sorting within every group by weight, heaviest first and then source line, keeps both plans contiguous. A tier becomes a stretch of one group, so I no longer need a minimum-weight filter. I considered keeping the filter and adding tiers on top, but stretches over a sorted group give both the tiers and frequency-ordered candidates for free. For dictionaries without weights, I'll take character weights from another dictionary, each character's heaviest single entry, which I'll expose as `characterWeights`.

The frequency plan has edge cases. A character with several readings must count once in the tiers, so only its commonest reading goes into the tiered group, and its other readings go after. The test's second reading of the fourth character, juan at weight 5, checks this. Only characters of GB2312 count toward the tiers, so a heavy 當 must not take a rank. That needs an `isGb2312Hanzi` check, probably built on the existing Cp936 decoding. If the dictionary holds fewer than 3500 such characters, the last tiers shrink or vanish. For shape methods, 常用字全码 takes the first stretch of the full-code group, ending once it holds 500 simplified characters. That topic only exists when the last group really is the full codes and the longest code is at least 4. Phrase topics under the frequency plan practise only a number of the commonest phrases of each length, through `practisedPhrases`. The report gains a count of the characters practised.

Other parts have to follow. The command-line tool swaps `--style` and `--practice-min-weight` for a plan choice, a code name and a frequency dictionary, and its usage text changes with them. Existing tests that build with `Sound` move to `Spelled` with the frequency plan. The caption they expect changes from "五字母单字" to "常用字 1～500".

A new test should build about 3600 GB2312 characters with falling weights and codes of several lengths. It should check four tiers that are stretches of one group, that each tier holds exactly the ranks it names, and that the rare second reading and 當 stay out of the tiers. Every entry should still be written to the table exactly once.